The simulation cannot say which CLDATA record a running motion came from. When the program is split into animation steps, each step loses any link back to the record that produced it. That makes problems hard to report. A program check should be able to name the offending record, and it should be able to look at the part profile just before each motion cuts.

Today OpenModel loads the program with LoadCLDATA_MACRO and passes the result to SplitIntoSteps. Only the split command list is kept in CommandList. ConvertCldata collapses a type-32 circle group of several records into one command, and splitting then cuts one command into many pieces. So an index into CommandList does not match any record number. Both functions now take optional output vectors. ConvertCldata gives the 1-based record each command begins with, and SplitIntoSteps gives the source command index for each piece. I compose the two into CommandNumbers. I fill it only after the model and profile have been read and checked, so a model that fails still leaves the simulation as it was. I clear it before filling, because a model can be reopened.

In AnimationStepRun I call observer_.MotionStarting with CurrentProfile and k. The call comes after PrepareProfile and before CutStep, so the observer sees the part as it stands before the cut. Edge cases are a step of 0 or less, where each piece maps to itself, and arcs split into many pieces. Tests should check that CommandNumbers has the same size as CommandList, that the circle-group numbering is right, and that the observer gets its callback before each cut.